The worker pick-list dialogs, which edit clothing and similar factors in a grid, have only OK and Cancel buttons, so there is no way to open the worker help topic from them. They should offer a Help button that opens the "worker" topic, the same one the main worker dialog uses, so help is consistent across related dialogs.

The shared LayOut helper for the worker pick lists builds a group box holding the CClothingFactorGrid and then a QDialogButtonBox with only Ok and Cancel, wired to accept and reject. Other dialogs used to get help by adding QDialogButtonBox::Help and hooking helpRequested to ShowHelp with a topic string. That pattern is now being folded into one AddHelpButton(buttons, dialog, topic) call from HelpButton.h, and the worker, branch, fan-regulator and heat-source dialogs get it the same way. Because every pick list goes through LayOut, one call there covers all of them without touching each caller.

I pass the "worker" topic because these lists hang off the worker dialog and there is probably no separate topic for them. I include HelpButton.h, and I put the call right after the button box is built so the Help button sits with Ok and Cancel before accepted and rejected are connected. A test should check that each pick-list dialog shows a Help button, that pressing it opens the worker topic, and that it neither accepts nor closes the dialog.